A reckoning and a display currently each carry their own copy of the same five identifying fields: point, meter, display id, display number and type. Every producer has to copy them field by field, and the two copies can drift apart. A reckoning should hold its display's identity as one unit, so these facts are defined once and passed along whole.

Today Reckoning has flat fields pointId, meterId, displayId, displayNumber and displayType. ReckoningSource::Display repeats the same five and adds package. compute() copies five fields out of each Display into a braced initializer, and a positional brace list like that quietly mislabels values if the field order changes. ofMeter fills the same flat fields from its query. I'm putting the shared fields in one struct, DisplayPlace. Display extends it with package, and Reckoning holds a display member of that type. compute() can then pass the Display straight in, and it slices down to the place part.

Every reader of the flat fields has to move to reckoning.display.*. That covers ofMeter, CsvExport, and ReckoningLog's differs, changedValues and storeReckonings, and any other use still needs a search. With a base class, Display is still an aggregate, but loadDisplays assigns its fields by name instead, which also makes the column mapping readable. Column indices and stored values stay as they are. The tests should show that the CSV output and the stored reckoning rows come out unchanged. That includes the insert's parameter order and the key built from displayId and displayNumber.